When -x (every operand a table) is given after a table name, as in `tavrin a.csv -x`, or after any operand, it is not recognized. Options should work anywhere among and after the tables, as with any GNU tool. Without -x, options must still come before the table so that a negative X can follow it.

Today parse_command_line first calls read_options in the strict mode (anywhere false), where the first operand ends option reading. Only if that pass reports limit_given does it reparse with anywhere true and set Form::kTables. So an -x that stands after a table is never seen. The strict pass treats it as an operand, and the line falls into kClassic. An error in the strict pass also returns before the permissive reading gets a chance. I will reverse the order. First I read with anywhere true into a separate Command. If that finds the limit, I return it, whether the read succeeded or not: a failure carries its own error. On success I set kTables, with "-" as the table when no operand is given. If that pass finds no limit, I throw its result away and fall back to the strict pass, so that negative X operands are parsed as before.

One edge case needs care. In the permissive pass, a classic negative X could look like an option. Its result is discarded unless the limit was given, but I should check that read_options sets limit_given only when -x is truly read. Tests should cover -x before, among and after tables, bare -x reading "-", and classic `table -3` staying kClassic.